In overlay title-bar windows the floating window buttons always sit at the top right. On desktops whose button layout puts close on the left, they end up on the wrong side, and the page's drag strip cannot leave room for them because it is never told where they are or how wide they are. The buttons also stay visible in full screen. Picking an item from the window's menu acts on no window, or the wrong one, because the open menu takes focus from every window. The buttons should follow the desktop's layout, the page should always know their side and width, and menu items should act on their own window.

Right now `make_button_bar` builds a header bar with a close button, fixes its halign to `GTK_ALIGN_END`, and packs the window menu button at the end when there is a menu and the desktop shows no menu bar of its own. The bar's placement is settled once at creation. Nothing reads `gtk-decoration-layout`, and nothing tells the page anything. The drag-strip script therefore has to guess where the buttons are. The window-state handling also ignores full screen, so the bar floats over a full-screen page.

The first thing I need is the side. GTK's decoration layout is a string like "close,minimize:" or ":minimize,close". If `close` is among the comma-separated entries before the colon, the buttons are on the left. Otherwise, including when the string is null or empty, they are on the right, which is GNOME's default. I'll parse it with `string_view`: take the text up to the first colon and walk its comma-separated pieces. The loop bound includes `at == left.size()`, though that only adds an empty last piece, which can never match "close".

Menu button placement then depends on the side. It should sit beside the window buttons on the page's side, so it goes to `pack_start` when they are on the left and `pack_end` when they are on the right. Since the layout can change at runtime through `notify::gtk-decoration-layout`, I'll make the menu button a separate widget, keep it in `menu_button_`, and let `place_buttons` move it. It needs a ref while it is out of its container, or `gtk_container_remove` would destroy it. The same function sets the bar's halign.

For the page, I'll define a global and an event name in a shared header that the drag strip can also include. A user script injected at document start into the top frame sets an object holding the side and width, then dispatches the event. It must be added before the other page scripts so the drag strip's style finds it immediately. That is why `content_` gets set early and an initial room is posted before the loop over `spec.scripts`. The values are only a starting guess: the bar's `size-allocate` reports the real width, and `set_button_room` replaces the user script so later pages get the new values. It also evaluates the same script in the current page. It returns early when the side and width match what was last sent, so allocation churn doesn't keep re-injecting. A user script alone wouldn't reach the page that is already loaded, and evaluating alone wouldn't survive navigation, so I need both.

Full screen is handled by a `window-state-event` handler that toggles the bar's visibility when the `FULLSCREEN` bit changes. The drag strip and the keys stay as they are. The menu focus problem needs a `menu_up_` flag set when the menu button becomes active. Items run as the menu closes, so clearing the flag at once would be too early. Instead I'll clear it in a default-priority idle that holds a ref on the window. Elsewhere, `is_focused` and `active_window` need to treat a window with its menu up as the focused one. That is why `menu_is_up` is public.

Tests should cover the layout parsing. "close,minimize:" and "appmenu,close:" give Left. ":minimize,close", "menu:close", an empty string and a null string give Right. They should also check the exact script text for each side, that a repeated room is not sent twice, and that the menu button ends up on the page side after a layout change. Finally, `menu_is_up` should stay true across an item's activation and be false after the idle has run.